The output checker spends too much time on large outputs. Comparing a multi-megabyte answer by lines or by whitespace-separated tokens walks the text one byte at a time, often more than once, so judging big test cases is noticeably slow. I want the line-based and token-based comparisons, and the up-front check that decides whether a text needs the full Unicode-aware rule, to run faster on large inputs. Verdicts, reported line numbers and token counts must stay exactly as they are today for every input, including CRLF or bare-CR line endings and empty text.

Today `LineReader::next` scans forward one byte at a time, stopping at either '\n' or '\r', then steps past a "\r\n" pair, bumps the line number and trims blanks from both ends of the line. `needsFullRule` loops over every byte, OR-ing together whether it is at or above 0x80, a '\v' or a '\f', and never stops early. `TokenReader::next` indexes into a `QByteArrayView` by position, skipping whitespace through the `isWhiteSpace` table and then collecting non-whitespace, and returns `sliced(begin, length)`. Each is correct, but they all do bounds-checked, byte-by-byte work on text that can be very large.

For lines, most outputs contain no '\r'. I can check that once in the constructor with `memchr` and keep a flag. When there is no '\r', each line ends at the next '\n', so `memchr` from the current position finds it directly; if none is found, the end is the text size, as with the old scan. When the text does contain '\r', I keep the existing loop, because searching for two different bytes with `memchr` would need two searches per line and carry more risk. The CRLF step can drop its `end < size` test, since `end + 1 < size` already implies it. The position still moves to `end + 1`, so `atEnd`, which tests `m_position > size`, still reports the end after the final, possibly empty, line. I must guard the `memchr` call when the position has reached the size, so it is never handed a pointer past the data.

For `needsFullRule` I can test eight bytes at a time with the usual word tricks. A nonzero `word & highBits` means some byte is at or above 0x80. XOR-ing with '\v' or '\f' repeated in every byte, then applying the has-zero-byte test `(w - ones) & ~w & highBits`, finds a byte equal to that value. That test can set extra bits above a real zero byte but never reports a zero byte that is not there, so the yes/no answer is exact. I load each word with `memcpy` so unaligned reads are well defined. The leftover tail of up to seven bytes goes into a zeroed word. The zero padding cannot match: it has no high bit, and zero XOR '\v' or '\f' is not zero. The loop can now return as soon as one word matches.

For tokens, I can replace the view and index with a pair of raw pointers and build the result with `QByteArrayView(begin, end)`. Skipping whitespace, the `isWhiteSpace` lookup and the count rule, which counts only when the token is non-empty, stay the same. At the end of the text it still returns an empty view. For empty input, `data()` may be null, and null plus zero stays a valid empty range.

I need `<cstring>` for `memchr` and `memcpy`. Callers use the same interfaces, so nothing else should need to change, though I will still look over how `compareLines` and the token comparison use these readers.

Tests should pin these cases down. Text with only '\n', with CRLF, with bare '\r', and with a mix should give the same lines and line numbers as before. So should text without a trailing newline, with a trailing newline, and empty text. `needsFullRule` should be checked with '\v', '\f' and a byte at or above 0x80 placed at every offset within an eight-byte word and within the tail, on lengths that are and are not multiples of eight. Plain ASCII must still return false. Token counts should be checked with leading and trailing whitespace and with empty input.